When a scroll bar is attached to a window as a support object for the horizontal or vertical slot, it should use the window's own native scroll bar. Today the window is created without that scroll bar. Scroll messages from it are not shared with the scroll-bar object, so its scroll data falls out of step. When the window's native handle goes away, the support objects are never told. The window's built-in scroll bars should work through these objects.

At present ZafWindow::OSStyle builds the style from the window's flags and the disabled state but never adds WS_HSCROLL or WS_VSCROLL. A support object registered as ZAF_NUMID_HZ_SCROLL or ZAF_NUMID_VT_SCROLL therefore has no native bar to borrow. In HandleOSMessage, WM_HSCROLL and WM_VSCROLL with lParam zero come from the window's own bars. These are turned straight into a ZAF_SCROLL_VERTICAL or ZAF_SCROLL_HORIZONTAL event, and the bar object never sees them. I'll add the style bits in OSStyle whenever FindSupportObject finds the matching support object. That keeps style derivation in one place rather than patching the style after creation. In the message handler I'll pass the raw event to the matching bar's HandleOSMessage before building the scroll event, so its scroll data is already updated when the window reacts.

These objects borrow the window's handle rather than owning their own, so they need to learn when it dies. I'll override OSWindowDestroyed. It calls the base version and then sends ZAF_DEINITIALIZE to each support object. I take the next element before each call in case the list changes during deinitialization. The header needs the override declared. Tests should pin down three things: the style bits appear only when the bar exists, a native scroll message reaches the bar before the window scrolls, and destroying the window deinitializes every support object.